The simulated modem cannot send an unsolicited report that stops half way, as a real modem busy with the radio sometimes does. A console-settable fault should split each report in the middle and hold back its second half, and whatever follows it, for a chosen number of milliseconds. This lets the client's handling of split lines be tested.

Today both Unsolicited and FlushHeld hand the framed report straight to output.Add with faults.trickleGap, so a report always goes out whole, or one byte at a time. To stall a report mid-line I need one place that both paths call. So I route them through a single SendReport on State. When the stall gap is zero or less, or the framed text is shorter than two characters, it falls back to the old single Add. Otherwise it queues the first half at now and the remainder at now plus stallGap, both still using trickleGap. Keeping answers behind the stall should come from the output queue's ordering. I want that pinned down rather than assumed.

FaultSettings needs a stallGap field defaulting to zero, and the console needs a "fault stall MS" command, help text and a line in the fault description. A test should set CNMI, turn the stall on and check a few things: the first half of +CMTI arrives immediately, a following AT answers nothing, nothing more comes at 299 ms, and at 300 ms the rest arrives followed by OK.